The text line reader gets some files wrong. A file in UTF-16 with no byte-order mark is read as UTF-8, so every character arrives with a zero beside it. A line that holds a single stray Windows-1252 byte among valid UTF-8 is read entirely as Windows-1252, which mangles characters such as é or € that were correct. Callers also cannot tell that a file they were given is a program or an image rather than text. The reader should recognise UTF-16 with no mark, decode mixed lines character by character so that valid UTF-8 survives, and report whether the file is text at all.

Today decodeUtf8OrWindows1252 runs a stateless UTF-8 decoder over the whole line. If hasError() is set, it throws that result away and decodes every byte with fromWindows1252. A single bad byte therefore ruins a line that is otherwise good UTF-8. I will keep the fast path for input that decodes cleanly. After an error I walk the bytes myself. Each lead byte gives a length of 2, 3 or 4. The continuation bytes must all match 10xxxxxx. The resulting value must reach the minimum for its length, so overlong forms are rejected. It must not exceed U+10FFFF and must not fall in the surrogate range. When a sequence passes, it is decoded. When it fails, only its first byte goes through fromWindows1252 and the walk restarts at the next byte. A cut-off sequence is therefore read byte by byte rather than swallowed. The tests should pin down a stray 0x93/0x94 among é and €, a truncated three-byte sequence, an overlong C0 AF, an encoded surrogate, a value past the maximum, and an emoji followed by 0xFF.

Open already picks UTF-16 from a byte-order mark. Files without a mark need a heuristic. Counting every zero byte would be simpler, but counting zeros at even and odd positions separately over the head shows the byte order as well. I call it little-endian when at least three in ten odd bytes are zero and at most one in fifty even bytes are. The mirror condition gives big-endian. Fewer than two pairs gives nothing, and so does a head that is all zeros.

Neither the heuristic nor the lenient decoding says whether the file is text at all. I add an m_text flag, defaulting to true, exposed through isText(). It is computed by looksLikeText on the decoded head. Any NUL makes the head not text. Otherwise I count control characters other than tab, LF, CR, VT, FF and ESC, and the head passes when they are at most one in a hundred characters. An empty file must still count as text. I still need to check that open sets the flag after the character set is settled, and that importers look at it.